The shortest text produced for a double is not always the shortest. For values that are exact powers of two, the output sometimes has more significant digits than needed, even though a shorter decimal would read back as the same double. Printing a double should give the fewest digits that read back to it, as other shortest-representation printers do. Anything that compares output, stores it or shows it to people expects that. The wanted result is the truly shortest text for every double, powers of two included, and it must still read back to the exact same value.

Today `shortest_float_text` tries digit counts from 1 up to 16. For each count it rounds the exact decimal value with `round_to_digits`, which rounds ties to even as printf's "%.*e" does. It keeps the first candidate that lies strictly between `lower` and `upper`, the halfway points to the neighbouring doubles. It may also touch one of them when `halfway_reads_back` says reading would round such a tie to the value. If no count passes, it falls back to 17 digits.

That test is enough when the value sits in the middle of its interval. At a power of two it does not, because the neighbour below is closer than the one above. The interval therefore reaches twice as far up as down. Rounding to the nearest n digits can land below the value and below `lower`. Meanwhile the n-digit number one unit higher is farther from the value but still under `upper`, so it reads back. The loop rejects the rounded candidate and moves on to longer text, which is not the shortest.

My fix is to check whether a candidate fails and also lies below `exact`. In that case I try the same digit count one unit up in the last digit, then check again. The reverse case needs no handling. A rounded candidate above the value that fails has a lower alternative that is farther away, on the side that is never wider, so it cannot pass either. For values with symmetric intervals the step-up candidate never passes once the nearest one has failed, so the extra check changes nothing for them. To bump the digits I need the carry loop that `round_to_digits` already has. I will pull it out as `next_up`, which adds one unit while keeping the digit count, so 999 becomes 100 with the exponent raised. `round_to_digits` will then build a Decimal whose exponent is that of its last digit and take its leading power back through `leading()`. I should confirm that `leading()` means the same thing there. The interval test itself moves into `reads_back` so it can run twice.

Tests should cover several powers of two, large and small. For each, the output must read back exactly and have no more digits than a trusted shortest formatter produces. One case should force the step-up to carry across a digit boundary. Ordinary values and the existing tie handling should come out unchanged.